Projecting a scene grid together with its derivatives is slower than it needs to be. The closed-form derivative's square roots and cube roots run one point at a time after each point's distortion solve, so library calls and divisions never overlap across points. I want this path faster on large grids. Every u, v and derivative value must stay bit-for-bit the same, and absent points must still come out as zeros.

Today projectSceneGridWithDerivatives hands walkGrid a single finish callback. That callback calls projectBack and then frameDerivatives, and for kappa1 > 0 off the optical axis the closed form does all its sqrt and pow calls right there, inside finish. walkGrid already groups the solves' library calls within a block so that independent points overlap. The closed form's calls sit outside that grouping, so each point's chain of sqrt and pow runs serially. I am reshaping walkGrid into a two-stage pipeline. It takes an extra hook, extraCalls(slot, front), which runs beside the solve's calls, and finish also receives the slot. The closed form is split into parts: squares and calls go into a ClosedForm record filled by closedFormPrepare, and the rest runs in closedFormFinish. frameDerivatives then reads that record instead of recomputing anything. I could inline everything in finish, but that would throw away the overlap, which is the whole point.

Slots run from 0 to 2 * kBlock - 1 because two blocks are in flight at once, so I size the closed array to match. Plain projectSceneGrid passes an empty hook. The record's use flag covers points outside the band, and absent points (Xw[k] == 0) are never visited. Tests should check that results are bit-identical to the old output, including grids whose count is not a multiple of kBlock and grids with absent points scattered through them.